The two routines that write a formatted number's text, the pattern-driven one and the plain one, each carry their own copy of the backwards digit writer. That includes the split between a 32-bit fast path and a 64-bit path, the decimals, and the separator. The copies can drift apart, and the comment that explains the 32-bit trick sits in only one of them. I want one place that writes decimals, separator and integer digits, so both label writers share it and produce exactly the same text as today. The hot path should stay inlined. The plain-decimal reader, however, does not need to be forced inline.

Right now `writeUnits` and `writePlainUnits` both size the output first, copy the suffix to the end with `copyShort`, and then fill the number in backwards. Each does it the same way. If `units` fits in 32 bits, it casts to `std::uint32_t`, writes the decimals with `writeDigitsBefore`, puts the separator in front, and writes the integer part with `writeAllDigitsBefore`. Otherwise it does the same on the 64-bit value. The only differences are that `writeUnits` writes the separator only when `shown > 0` and keeps the returned pointer so it can add the leading zero and the minus sign, while `writePlainUnits` always writes the separator and ignores where the digits begin.

I'll move that shared block into one small helper. It takes the end pointer, `units`, the number of shown decimals and the separator, and returns where the digits begin. The separator stays conditional on the decimal count. `writeUnits` then uses the returned pointer for `leadingZero` and `sign` just as before. `writePlainUnits` calls the helper and drops the result. Both writers run for every label, so I'll mark the helper `[[gnu::always_inline]]`. That way neither caller pays for a call, and each still gets its own specialised copy. The comment about division by 100 becoming a multiplication and a shift in 32 bits moves onto the helper, so it covers both uses. Putting the 64-bit branch first is only a matter of layout. The condition `units > 0xFFFFFFFFu` is the exact complement of the old `<=` test, so the same values take the same path.

I'm also taking the forced inlining off `readPlainDecimal`. It is a parsing helper with a scanning loop, and plain `inline`-free linkage lets the compiler decide for itself. Forcing it into every caller isn't worth the code size. Its behaviour doesn't change.

The edge case I need to check is `writePlainUnits` with zero decimals. Its length is `intDigits + 1 + decimals`, which always reserves a separator slot. Before, the separator was always written there. With the shared helper, no separator is written when `decimals` is 0, so that first byte would be left as whatever `resize` put there. I need to look at the callers and confirm the plain path only ever asks for at least one decimal. If it doesn't, the length has to follow the same `(shown > 0)` rule that `writeUnits` uses. Values below one also need care. `writeAllDigitsBefore` writes no integer digits for a zero integer part, `writeUnits` adds the leading zero itself, and `writePlainUnits` already sizes `intDigits` as 0 in that case, so none of that changes.

Tests should pin down the exact text from both writers on each side of the 32-bit boundary, at 0xFFFFFFFF and just above it. They should cover zero and several decimal counts, values below one with and without a sign, and a non-empty suffix, so that the suffix copy and the backwards write are shown to meet exactly at `length`.